The boot parameters that a tape loader reads from and writes to a boot header now carry more fields than the pilot byte, sync byte, flag and number that Cyberload fills in. The Cyberload boot reader and its hook tables should build complete, explicit values again, so every field has a known value after a read and the build stays free of missing-initializer warnings.

Right now tape_cyberload_boot_read ends by assigning params from a four-element brace list: pilot, sync, false, 0. Since tape_boot_params now has more members, any trailing member is zero-initialised without saying so, and that probably trips missing-field-initializer warnings. Cyberload has no use for the later members, so I spell them out as their neutral values (0, false, 0, 0, false). That makes it clear the reader sets them on purpose and does not keep whatever the caller's object held. I considered adding a default member initializer to the struct or using a named constant for "nothing extra", but the positional list matches how the tests and the other loaders build params, so I keep that form.

The two hook tables, tape_cyberload_t1_boot and tape_cyberload_t2_boot, currently fill read, write and mark by position. I switch them to designated initializers, so each table names its members and does not silently depend on member order, which the wider struct change could shift. Designators have to follow declaration order, which I still need to check. The tests have to use the full list as well: cyberload_default, the pilot/sync cases, and the write calls for Cyberload and Burner. They should still show that each row writes and reads back its own pilot and sync, and that a Burner header is not read as a Cyberload row.